The HTML preview's inline cid: image is currently checked only as raw bytes that happen to decode into some image. The preview should hand back the embedded picture itself, already decoded, and the test should confirm it is the right picture, not just any valid one.

Today the test asks loadResource for "cid:chart1" and accepts any valid QVariant whose byte array QImage::fromData can decode. That passes as long as some image bytes come back, whatever they show. It also leaves the decoding to whoever reads the bytes. As part of the #14 work I want the preview to decode the inline part itself and return a QImage. Qt then has nothing left to interpret or fetch on its own, while the remote and file: URLs keep returning nothing.

The test should therefore take the result as a QImage and check its content. The MHT fixture's chart is probably a solid red image. Comparing pixelColor(0, 0) with Qt::red checks the type and the content together. If a non-image variant came back, the result would be a null image, and reading a pixel from it fails the comparison rather than crashing. So I can drop the separate isValid assertion. The remote-URL loop stays unchanged.